The simulator test suites each carry their own copy of the same link setup. Each one defines a framing enum (serial/pty, RTU over TCP, Modbus TCP) and a name function for it, picks the simulator options for the framing, and opens and closes the engine's port with the same port numbers and address. The copies have already drifted: names differ, and only some release the serial device mapping on teardown. I want the KV9TM driver tests to share one common definition of the three links, so that every suite covers the same framings in the same way and a fix is made once.

Today the Kv9tm fixture is a TestWithParam over a file-local Framing enum with Serial, RtuOverTcp and ModbusTcp, plus a framing_name function that maps each value to its test-name suffix. Its start() switches on GetParam() to append either --pty with a temp-dir file, --rtu-over-tcp 127.0.0.1:0, or --tcp 127.0.0.1:0. After the simulator is ready it opens the engine side. For serial it maps kCom to the simulator's pty endpoint and opens it at 9600 8N1. Otherwise it chooses kZorvPuertoModbusTCP or kZorvPuertoTCP, reads the simulator's "tcp" or "rtu-over-tcp" port, and opens that against 127.0.0.1. The fixture keeps port_, tcp_, ip_ and tel_ as members and passes them to every driver call.

The same block appears almost word for word in the PQX7 simulator fixture, which calls the serial case Pty, and in the fault matrix, which indexes links by an int. Those copies are drifting. The PQX7 teardown clears the com device mapping for serial, but the Kv9tm teardown only closes the port. Three copies of the port-number choice and the "port 100 forces Modbus TCP" rule also mean that any change to how links open has to be made three times.

I will move all of this into a shared support header that the other suites also include. Kv9tm then derives from a common parameterized base. start() asks that base for the framing's simulator options and splices them into the argument list, where the switch used to be. Opening becomes a single open_link(*sim_, kCom) call, and teardown defers to the base's TearDown() before resetting sim_. The base probably also does the com-device reset that PQX7 and the fault matrix did before, but I still need to check that. The temp dir moves into the base because start() still uses dir_.file for the log. The four loose members become one link_ object with port, tel, tcp and ip fields, and every driver call passes those fields. Some calls grow past the line width, so they wrap with the expected result on its own line. The instantiation switches to ValuesIn over the shared framing list and the shared name function.

I considered a free helper that each fixture calls while keeping its own members. I chose the base class instead because the parameter type, the name function and the teardown all belong with the framing, and a base class keeps them together. The fault matrix cannot use the base, because its parameter is a tuple. For that case the same header offers a free options function and a link object with open and close, and the matrix maps its int link index onto the framing list. I will derive kLinks from the list's size and note that the Link enum must follow the list's order, because the rows are indexed by it.

Edge cases are the serial path, where the com mapping must be set before opening and cleared afterwards so later tests are not affected, and the port-zero guard, so that a start() that failed an ASSERT does not try to close a port it never opened. I have to confirm that the shared close keeps that guard. Test names may change with the shared name function, and anyone who filters by suffix should know about it.

The tests themselves are the check. All five Kv9tm cases must still run once per framing with unchanged byte-exact request lists. That shows the link still opens on the same port numbers and framing, and that moving the setup into the base changed no behaviour.